The viewer's right-click menu has no way to move through search results: a user who has run a search has to go back to the main window's controls to step to the previous hit or jump to the next or previous topic that contains hits. The context menu should offer these search-navigation commands. Each should be greyed when it cannot do anything, for example when there is no earlier hit or no other topic with hits, so the menu reflects what actually works. The viewer menu tests should pin down the larger menu and its greying.

The viewer menu model that BuildViewerMenu produces has 16 entries today, and its tests assert that count. The favorites commands sit at indexes 12 and 13, copy at 4, print at 10, and undo at 0. The window-level test checks the exact set of greyed command IDs for two viewer states: plain text with nothing selected and nothing to undo, and a favorite topic with a selection after a delete. The menu has nothing for search navigation, and that is the gap I am closing.

I am putting the new commands after the existing ones instead of mixing them in. That way the favorites stay at 12 and 13, copy at 4 and print at 10, and every index-based assertion and the posted-command path keep working. The entry count goes from 16 to 20. Three of the new entries are IDM_FINDPREV, IDM_NEXTHITTOPIC and IDM_PREVHITTOPIC. The fourth is probably a separator or a forward find entry, and I still need to settle which.

Greying follows the search state. In both test scenarios no search has run, so find-previous and both hit-topic moves are greyed. A forward find entry, if it stays enabled, probably opens or continues a search even with no hits, and that is why the expected greyed sets do not include it. Because greying is exact-set equality, every entry's state counts, so I have to make sure the new items don't change how undo, cut, delete or the favorites grey. Where the menu gets its knowledge of hits probably needs a look in the viewer state that the menu is built from.

The tests should pin down the new total of 20 in the favorites table test. They should also check that the three navigation IDs join the greyed set in both window scenarios, next to the existing IDM_UNDO/IDM_REDO/IDM_CUT/IDM_DELETE/IDM_DELFAVORITE and IDM_REDO/IDM_ADDFAVORITE. A later test with an active search should check that the navigation entries become enabled. The gallery's viewer-menu sheet will probably show the longer menu automatically.